The HTML report thins every item's samples evenly, taking every nth frame once the range passes a fixed count. On a long range, a short burst of shake can fall between samples and vanish from the plot, even though it is exactly what the reader came to see. The page also gives no record of where it came from: no tool version, command line, module, file paths or checksums. And it lists scenes and items in input order, so errors end up buried among clean items. The page should draw every frame where a key acts, say what produced it, and put errors first, then warnings. It should also stay a manageable size, and use manageable memory while being built, for very large scenes.

Right now `Limits` has a single sampling bound, `framesPerItem`. Any item whose range runs past it is sampled every nth frame, and that step is kept in `PageItem::frameStep`. The writer stores the largest step in `thinnedFrameStep_` so the page can say it thinned. That treats frames uniformly. A few frames of motion in a ten-thousand-frame range count for the same as the flat stretches around them, so the even step can skip them completely. What actually matters in a plot is where keys act, so the sampling should follow the keys.

I'll split the bound in two. `keyFrames` caps how many frames on which a key acts get sampled per item. Below that cap every such frame is taken, and above it every nth. `restSamples` is roughly how many samples cover the idle frames across the whole range. The item then keeps two steps, `keyStep` and `restStep`, and the writer tracks the largest of each so the page can report both kinds of thinning. On the collect side, the range is cut into stretches: runs of key spans, each widened by one frame of rest on either side so the curve is seen leaving rest and coming back, with rest stretches in between. Those stretches each get their own step, so the plot can't assume evenly spaced samples any more. I'll also draw idle stretches narrow on the frame axis, or the key activity shrinks to a sliver. That makes the axis piecewise. `samplesJson` will now take the axis pieces (`AxisPiece`: frame span, drawn left and right, squeezed or not), so the player's cursor can map a frame to a position. The chart code has to produce the same pieces, and the old `inlinePlot` in page.cpp probably moves out to it.

On size: with every key frame kept, the JSON grows. So I'll write offsets as integer millionths, matching the six decimals the page already shows. Keys and frames become runs, not one entry per sample. Anything that doesn't fit in an integer, such as NaN, infinities or huge values, goes out as text. Negative zero and values that round to zero have to come out as 0, consistent with `offsetText`.

For ordering, each item and scene carries error and warning counts, not just a single total. `PageScene::findings` stays, now documented as the errors and warnings of the scene and its items. Items are sorted errors, warnings, clean. Scenes get the same order through `ordered()`, using each entry's `firstPiece` and `pieces` range into `body_`. That means the body can no longer be handed out as one vector in insertion order. `pieces()` returns string_views in the right order instead, and `body()` goes away. `scene()` now takes its argument by value, so it can drop each drawn item's samples as soon as that item's markup is built. That keeps peak memory near the size of the page, not the page plus every sample.

Provenance goes in `PageSource`: when the page was made, the version, the command line, and the module's absolute path and SHA-256. Each scene gets its absolute path and SHA-256, left empty when the file can't be read again, and the page has to show that case as unreadable, not as a blank hash. `head` and `page` take the source, with `page` defaulting it so existing callers still compile.

Tests should pin down a few things. `samplesJson` should give millionths with the rounding edge cases, text for non-finite and oversized values, key runs, and frame runs once the samples are thinned. Collect should sample every frame where a key acts, plus one frame of rest either side, on a long range. Item and listed-row class strings now carry a rank class, so counts that match exact class attributes have to match on the prefix.